The language test for the Holter list skips the user's path. It emits deleteHolterItem directly, clicks the No button of the question box programmatically, and polls for the modal box with a hand-rolled timer. It should press the item's delete button the way a user does and answer the real question box the same way. Then the test proves that the translated question appears on the path users actually take.

Right now the test starts a 50 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, it stops itself, records the text, takes the screenshot and calls click() on the No button. The test then emits holter->deleteHolterItem(holter) itself and waits for the timer to go inactive. Emitting the signal skips the hover-revealed btnDelete entirely, so a broken button wiring would go unnoticed. A failed cast in the timer also just returns quietly, and the test only fails later on the timeout.

I want to use the shared user-action helpers that other tests are moving to. act::pressHoverButton hovers the item and presses "btnDelete". act::ModalAnswer receives the modal widget and answers it. Inside that handler I QVERIFY that the widget is a QMessageBox, and I press No with act::pressButton instead of click(), checking its result. The wait becomes QTRY_VERIFY(answer.answered()), and QTimer is no longer included. The checks that follow stay the same: the shown text must match the "question" column, and countChecks must still be 1, proving that No deletes nothing.